Decoding large base64 parts is slower than it should be. On the fast path for clean lines, every line's few dozen decoded bytes go to the byte sink in a separate call, so a big attachment means a very large number of small sink writes. I want clean lines to reach the sink in much larger pieces. The decoded bytes and their order must stay exactly the same. Bytes from clean lines must still reach the sink before anything the full decoding path writes, and a sink failure must still stop decoding with the same result.

Today the fast path in Run calls DecodeCleanLine once per outer-loop iteration. That function checks one line straight from the mapping and decodes it into a local buffer of kLineOutBytes + 4 bytes. It updates the carry, advances cursor.pos, and then calls Emit with that line's bytes. If the sink fails, it returns SinkFailed. So the cost is one Emit per line, and that overhead is what I want to remove.

I will keep a stack batch of kBase64BatchBytes (16384) inside Run. Within that path I will loop DecodeCleanLine while lines stay clean and cursor.pos is set. DecodeCleanLine will take a pointer into the batch plus a running byte count, and it will add its bytes to that count instead of emitting them. It will no longer touch the sink at all. The batch is flushed at three points: when filled + kLineOutBytes + 4 would overflow it, so the next line always has its full room; when a line turns out not clean; and when the cursor runs out. I prefer this to a larger buffer inside DecodeCleanLine, because Run alone decides when other writes can happen. Flushing before falling through to ReadLineW and the full path keeps the output order intact.

The delicate part is the not-clean case. DecodeCleanLine changes nothing until a whole line is found clean, so that line is left for the full path, and the carry stays consistent with the bytes already batched. Emit may now be called with a count of zero, for example when the very first attempt is not clean. I still need to check that Emit and the sink treat zero as harmless.

When cursor.pos is null the loop does not run, clean stays true and Run continues. The outer loop probably already stops on that condition, but I need to confirm this so it cannot spin. The header must declare the new signature and the constant, and it needs cstddef for size_t.

Tests should compare the output byte for byte with per-line decoding on parts larger than one batch. They should cover a batch boundary, a dirty line after several clean ones, end of data in the middle of a batch, and a sink that fails partway through.